When a block comment spans several lines, the formatter drops its line breaks outright, so the last word of one line runs into the first word of the next. Words and hints inside such comments must stay separate. Also, when the user asks for meaning to be kept, other pieces of text that carry meaning (such as line commands) need the same protection from reformatting that literals and comments get.

Today funDelCRLF removes each CR together with the LF after it, and nothing else. That is fine for text whose line breaks carry no meaning. In a block comment it glues words together, and an optimizer hint split across lines turns into one run-on word. I want a separate routine, BlockCommentOnOneLine, rather than a change to funDelCRLF, because other callers probably depend on the plain deletion. The new routine collapses a whole run of line breaks into a single blank, and only when the characters on both sides are not blanks (space, tab or LF). That way existing spacing never doubles, and a break at either end of the text adds nothing.

Stage 3 also changes. Instead of scanning for its four fixed openings, it uses the shared scanner in ProtectedText.h. When KeepMeaning is on, the scanner also finds line-command pieces, which get the letter L. The CLI's Tidy and KeptLineEnds have to take the same keepMeaning flag, so they see exactly the same pieces. Tests should pin down that "a\r\nb" becomes "a b", that "a \r\nb" stays without a doubled blank, and that a run of several breaks yields one blank.